When a year has trips whose mileage rate the program does not know, the Schedule E worksheet is simply refused. The user cannot go on. Instead, the program should ask once for the rate in dollars a mile, keep it, and produce the worksheet.

The prompts layer can show messages, ask for a password and open file dialogs, but it cannot ask for an ordinary line of text. To ask for a mileage rate, I need a plain text prompt that offers a proposed value and returns nothing when the user cancels. In QtPrompts I'll build it on QInputDialog::getText with QLineEdit::Normal, unlike password, which shows what is typed as "*". If the title is empty, it falls back to programTitle(). In the base class it returns nullopt by default, so any implementation that cannot ask treats the question as cancelled and none of them breaks.

ScriptedPrompts needs a matching scripted version so tests can drive the form. Each question text is recorded in typedQuestions, and queued typedAnswers are handed out in order. When the queue runs out, it answers as a cancel, the same as passwords. Tests should check that the question is recorded, that a queued rate lets the worksheet go ahead, and that an empty queue cancels without any further message.